Reading a large regular file into memory is slower than it should be. Each chunk is appended through the growth path, and page faults on the fresh buffer add to the cost. Big files should be read straight into one buffer of their size. The result must stay byte-exact, respect the size limit, and still handle files that grow or shrink during the read.

Today read_fd_into checks fstat, refuses a regular file larger than max_bytes, and only reserves st_size. All the reading then goes through the general loop below it, which also has to cope with pipes and changing sizes. I want regular files with a nonzero size to take a fast path. I reserve the full size, call advise_huge_pages on the buffer before it is first touched, resize, and read() into it until it is full or hits EOF, retrying on EINTR. If it comes back short, I trim it and return early, because the file shrank or the fd was already partly read. If it fills completely, I fall through to the existing loop so growth during the read is still picked up.

Zero-size reports and non-regular fds skip the new path. A test should check a file of several megabytes byte for byte, an fd that was seeked first (it should return the rest), and refusal at max one byte below the size.